When the patterns need more states than the memory budget can hold as a table, the automaton falls back to the linked layout. Building it is too costly in memory. The constructor first builds everything the table layouts need, including failure links and per-state best patterns for every state. It then copies all of that into a fresh per-state node array while the trie and links are still alive. Large rule sets therefore peak well above the size of the finished automaton. I want the linked fallback built with a much lower peak and a smaller resident size. Match results must be identical to today's.

Today the constructor always calls build_trie and then link_trie. The trie carries first_child, in_class, a preorder list and a per-state own index. The links carry fail and best for every state. Only after that does the constructor try the dense and compact tables. If neither fits, link(trie, links) allocates nodes_, one padded 16-byte Node per state. That array repeats first_child, fail, best and in_class, and it is filled while the trie and links still hold their own copies. The dense rows for the shallowest states come on top. So in the fallback case, the very case where memory is already over budget, several full per-state arrays are alive at once.

A cheap test decides most cases early. Any table needs at least one node per state, so dense_budget divided by sizeof(Table<std::uint16_t>::Node) is an upper bound on the states a table can hold. If the trie has more states than that, no table layout can be chosen. In that case I skip everything only tables need. build_trie gets that bound and does not list the preorder past it. link_trie is never called, and I go straight to the linked layout with no failure links in hand. The boundary is exact: a trie with exactly that many states still takes the normal path.

link then takes the trie by rvalue and drops each part as soon as it has been consumed. The preorder goes first. first_child is packed into a compact children structure and then released. Failure links are computed over the packed children only if the caller did not pass them. When compact fails after link_trie has already run, I move links.fail in rather than recomputing it. The best pattern per state becomes a sparse structure built from the trie's pattern ends and the failure links, instead of a dense vector. The node layout, the scan and next_linked all move into a LinkedTable type in their own header. The class then keeps one linked_ member, and first_match and first_matches delegate to it.

Other parts have to change with this. build_trie must record ends, each a state and pattern index, grouped by depth in increasing state order, in place of the per-state own vector. For identical patterns only the first listed one may end a state, so the smallest index wins as before. link_trie probably reads ends now instead of own, and that needs checking. The header loses Node, dense_states_, rows_ and nodes_. Separately, lowering the patterns can view already-lowercase ASCII patterns in place instead of copying them, which trims the peak further.

One edge case changes behaviour. The old code clamped the number of dense rows to at least 1 and at most states_. The new code takes the minimum with states_ and has no lower bound. A tiny budget can therefore give zero rows, and I need to confirm that LinkedTable still resolves the root with zero rows. Duplicate patterns, a first pattern that matches immediately and returns 0, and budgets just on either side of the table-state threshold all need care.

Tests should check that the linked layout returns the same first_match as the dense and compact layouts on the same patterns. That should cover both routes into it: past the early threshold, and after a compact table fails to fit. They should include repeated patterns, where the lowest index must win, and patterns that are suffixes of others, which exercises the failure links. A very small budget should also be tested so the zero-rows path is covered.